Two things go wrong when a window closes today. First, a window can be closed while it is still busy with work that has to finish before it goes away. The window then runs its closing logic and is destroyed in the middle of that work. Second, once a window has accepted its close, it stays registered until its deferred deletion actually runs. During that gap, looking the window up by name still returns it, as if it were still open, so callers can act on a window that is already on its way out. A busy window should put off its close until it is idle, and a closed window should no longer count as open.

Today `handleClose`, used by both `Window` and `MainWindow`, asks `closeQuery()`, then calls `closing()` and accepts the event. `Dialog::requestClose` follows the same pattern before it calls `QDialog::done`. Nothing checks whether the window is in the middle of busy work, so a close can tear it down under a running operation. `WindowRegistry::find` returns any entry whose pointer is not null. A window that accepted its close keeps a live pointer until the deferred delete runs, so `find` still hands it out. Callers such as the `mainList()` helper, which looks up "w_main" and triggers events on its list, could then reach a dying window.

For the busy case I use the `isBusy` and `deferClose` helpers from busy.h. When the close query passes but the window is busy, I ask for the close to be deferred and ignore the event, or in a dialog return false from `requestClose`, without running `closing()`. The veto from `closeQuery` still comes first, so a window that refuses to close is never queued. `handleClose` needs the widget as well as the hooks, so its signature gains a `QWidget*` and both callers pass `this` twice.

For the open-or-closed question, the registry could remove the entry at close time. But closes go through several paths: `closeEvent`, `Dialog::done`, `requestClose` and `closeAll`. The registry's pointer already tracks the widget's lifetime. A dynamic property, set at every point where a close is committed, is simpler: `find` treats the marked window as absent. I set it after `closing()` in `handleClose`, in both `requestClose` and `done` (since `done` can be called directly), and in `closeAll` before hiding.

A test should cover three things. A busy window does not close and does not get `closing()` until it becomes idle, after which the deferred close goes through. A window refused by `closeQuery` is not deferred. Right after a close is accepted, but before deferred deletions are processed, `find` returns null for that name. How `deferClose` later retries the close still needs a look, to confirm it goes through `closeQuery` again.